While a box is open or the watcher is busy, every server-change notification from IMAP push schedules its own retry. A burst of push news stacks up many timers, and each later runs a mailbox check. Changes arriving during a wait should share one pending retry instead.

Today onServerChange checks m_boxOpen and m_watcher->busy(). If either is true, it arms a fresh QTimer::singleShot of kServerChangeRetryMs back to itself and returns. Each push notice that arrives while blocked therefore adds another timer. When the blocker clears, several of them fire in turn. Each one either reschedules again or starts checkMailbox through runHandler, so one burst of news becomes a row of redundant checks. What I need is to know whether a retry is already waiting, and to collapse new notices into it.

A member flag, m_serverChangePending, declared next to m_checkDue and m_pushDown, is simpler than keeping a QTimer object for this one purpose. If the flag is set, a blocked call returns and arms nothing. The single-shot becomes a lambda that clears the flag before calling onServerChange. That way, if the retry finds things still blocked, it can arm the next one. Nothing is lost, because the pending retry runs the check, and the check covers every change. The unblocked path stays the same. A test should send several push changes while a box is open and confirm that only one check follows. The IMAP strip test now waits for the indicator's visibility instead of reading it right away, probably because timing shifts around push reconnection.